Every time a shaped word is written into paged output, its fallback run is rebuilt from the glyphs: codes are added, spans are opened and closed, and the operator text is assembled again. This happens even when the shaping store already gave back the same glyphs, clusters and text. The work is redundant, and the output for that word is the same each time. A repeated word should be written directly from an earlier build made in the same font in force, with identical bytes and identical line-item notes.

At present `FallbackRun::finish` flushes and closes the run, then works out the width from `advances_` and the cached `scratch_.points`. It sets the painting's closer, size and back font, records the run through `runs.swapInRun`, and appends `text_`. That finish step is the only part that needs to run again for a repeat, because the text, the code strings and the advances are all fixed by the glyphs. Shaping now hands back a nonzero `ShapedPiece::kept` for glyphs the store keeps. So I want to keep what `finish` produces in a `BuiltRun` (text, `strings`, `advances`). I will split the width and painting bookkeeping into a static `note` so that a new static `writeBuilt` can run it without constructing a `FallbackRun`. `writeBuilt` copies the saved strings into `scratch.painting` and notes the run at the current `out.size()`, so the recorded positions follow where the text lands now rather than where it was first written. `finish` gets an optional `BuiltRun*` so the existing callers stay unchanged.

The text contains the font switch back, and the width depends on the size. A saved run is therefore only valid under the font in force it was built in. The lookup has to match font, size, style and show by their text, not by pointer, and two fonts' runs under the same number must both stay. The test should pin exactly those cases. The caller looks up before building and keeps the result after.